Saving imported points into a tavi file is slow and uses a lot of memory on large imports. Every element an importer hands over becomes a chain of separate heap objects: element, details, address, category. Writing then has to chase those pointers record by record, and the code already prefetches just to hide the cache misses. I want importers to pass their records in a compact form, and I want creating a file and adding elements to write from that form directly. The file layout, id numbering, which elements get left out, and progress reporting should all stay as they are today.

Writing a file works in two steps today. CIndexWriter builds the index lists in memory in depth-first pre-order. Each leaf link first holds the placeholder 0xFEFEFEFE. The writer then writes the image, appends one element block per leaf (a count, an offset table, then the records), and writes the finished image a second time over the first copy. CTaviElement::Save serialises each record into a thread_local buffer. It recomputes the presence bits from the parts it actually writes and stamps the element's offset as it goes. Before the file is written, AddElementsAndSave does its own work on the incoming array. It drops elements with no name or no position and counts those that fall outside every leaf in m_leftOutCount. It assigns ids from m_header.nextId, letting the value wrap rather than overflow. It splits a leaf once it reaches kLeafSplitThreshold and posts progress from 30 to 50.

The real cost is the shape of the data, not the format. Every record sits behind several pointers, and PrefetchParts is a workaround for that layout. Prefetching more cannot remove the allocations themselves. So the input should become an arena of records. The tree gets built by an index builder that indexes into that arena. A writer then takes the header, the index and the arena and produces the whole file.

I could keep CIndexWriter and turn arena records back into CTaviElement objects just before writing. That would rebuild the exact object graph I am trying to get rid of, so I won't. Instead I'll drop CIndexWriter and CTaviElement::Save entirely. With them go the helpers that only they used: Position, AppendUInt32, ReportProgress, PrefetchParts, kLinkPlaceholder, and the include of the convertor messages. This file then keeps only the reading side, CIndexReader and the cursor logic, and Load on the element stays. The matching class declaration also comes out of the header.

Create will build an index from the bounds and pass an empty arena to the writer. I still need to check that the writer writes the header first, since Create used to call WriteHeader itself. AddElementsAndSave will take the arena and remember how many records came in, because the records read back from the file are appended after them. It builds the index from the reloaded root, releases the old tree, and leaves storing to a helper that returns the stored count. When nothing is stored, it still discards the work file.

The new writer has to preserve a few things the old code guaranteed. Offsets and links must not exceed 0x7FFFFFFF, or the write must fail. A leaf that a damaged file left without children or elements must still be written as an empty block, so no link points nowhere. A block with a count of zero holds just its count. The presence bits must match the parts that are actually written. The skip rules, the leftOut counting and the nextId wrap should carry over unchanged, and progress should keep its 30–50 and 50–80 bands.

Other code moves with this. The tests' import callback has to walk the arena with its cursor and read names from the name slot instead of calling GetName. A test helper that saves an arena to a folder and returns the bytes will let me pin the output down. The tests should check that a file written from an arena reads back through CIndexReader with the same names, ids and leaves, and that no placeholder link is left after writing. They should also check that a freshly created file is a valid empty index, and that inputs large enough to split leaves still produce a consistent tree.